The server sends the vote's "start_vote" only once, so a client that misses it never opens the vote, and the server then waits for ever for that client's humans to vote. The start should reach every client reliably. A repeated start must not reload the vote screen, hand out a second chooser, or change any votes.

Today end_round_by_vote builds one np_scene_command "start_vote" and sends it once. On each PC, handle_scene_command ignores what generate_bot_votes returns and always goes on to load_screen, hide_vote_screen and create_vote_manager. Repeating the start would fix the loss, and the round start already uses the same scheme: once, then twice more at 1.5 and 3 s. But with today's code a heard copy would reload the vote screen, reroll the computer players' targets and take the chooser away from a voter. So I will move the sending into send_vote_start, which schedules the two resends. Each game gets an m_vote_started flag, so generate_bot_votes claims any start after the first in the same round (returns 1) and changes nothing. The scene command then stops there. The flag clears in round_started and reset_after_game.

In the tests, the votes test hears the start a second time and expects 1 back with seat 1's target unchanged. The one-player test sends the start twice in what is meant to be two rounds, so it must clear the flag by hand in between. The flow test should check that a copy arriving mid-vote, or after a player has left, opens nothing and sends nothing. The resend helper moves to the shared fixture so the vote start's timing can be tested too.